Printed ACA forms have three faults. A value as long as the editors allow, such as a long name, street or city, runs past its box into the next one. On Forms 1094-B and 1094-C, the total of Forms 1095 counts only the employees chosen in the main window, so with none chosen it prints 0 instead of the employer's whole roster. The employer is marked as printed as soon as its 1094-C page is drawn, even when the printer or file then fails. Values should stay inside their boxes, the total should be right, and records should be marked printed only when the job actually delivers.

Today PrintField computes x and y from the layout entry, right-justifies if asked, and draws the text with the selected font at that point. Nothing limits how far it runs. The layout gives only a starting coordinate, so a long value runs on across the form image into whatever box lies next to it. The limit I need is the right edge of the box the entry belongs to. I will look that up per layout page and image page through FieldRightEdge in field_room.h, which is why LoadLayout must now record layoutPage_ next to layoutLength_. RoomFor turns that edge from form units into device pixels: it uses dpiX, the units-per-inch constant and the image's x origin, then subtracts x and clamps at zero. It returns nothing when there is no image or the entry sits in no box, and in that case the text is drawn as before.

FitText first tries shrinking, because a smaller font keeps the whole value, and the whole value is what matters on a tax form. I put a floor on the shrinking of 6 points, converted to pixels through dpiY and 72 points per inch, and at least 1 pixel. Each step scales the pixel size by room over width but always drops by at least one, so the loop cannot stall when the ratio rounds back to the same size. If the text is still too wide at the floor, I cut it with a binary search over whole characters, keeping the longest prefix that fits. It cuts only between whole QString characters, measuring each prefix in pixels. A room of zero ends with low at 0, which simply truncates to nothing. The text and font become non-const locals so that FitText can change them before DrawText.

The transmittal total currently uses Count(selectedRecipientKeys.size()). That is right only when the user chose employees. The 1095 runs probably treat "none chosen" as "all of the employer". I have not checked that yet; if they do, the 1094 total has to agree with them. So when the selection is empty I ask GetRecipientListCount(currentCompanyPK) on the right recipient class for the form: RecipientGENFrameClass for 1094-B and RecipientALEFrameClass for 1094-C. A small template keeps the two calls from being written twice.

Marking the employer printed inside Print1094C happens before the job ends, so a printer error or a full disk still leaves the record flagged. I would rather not push failure handling into every Print method. Instead each form queues a mark, and an End override runs the queued marks only when PrtReport::End leaves Delivered() true. Either way it clears the queue so a later job starts clean. The lambda captures the employer by value because the local goes out of scope before End runs. The 1095 printers in the other file need the same treatment, along with their progress window and early cancel. Their marks should capture the key and reload the record, so the mark does not write stale data.

One edge case to watch: a run that is cancelled partway but still delivers the pages it printed should mark only the forms actually queued. That falls out naturally, since cancelled forms never queue a mark.

Tests should cover these. A value at the editors' maximum length should stay left of its box edge on a rendered PDF. The 1094 total should equal the full roster when nothing is selected. And after a failed job, such as a file on a disk that fills up, neither the employer nor any employee should come back as printed, while a good job marks them all.